Raw frame vectors are treated as unsigned gray16le, but the same path also carries int16le data. When the frames carry the signed offset, the raw path copies the bytes straight across, so negative samples come out wrong. The integer path already applies the offset. Raw signed frames should be stored exactly as the integer path stores the same values, with v + 32768.

Today convert_raw_frame reads each sample as two little-endian bytes and stores the 16-bit value as it is. It is never told the frame set's offset. array_to_frame does hand frames.offset to convert_array_frame on the integer path, but not to the raw path. So raw int16le data with the signed offset keeps its two's-complement bits: -1 lands as 0xFFFF instead of 32767.

I don't want a widen, add and narrow step per sample. Adding 32768 to a two's-complement 16-bit value is the same as flipping its top bit, so I pass the offset in and XOR each assembled sample with 0x8000 when the offset equals kSignedOffset, and with 0 otherwise. That leaves the unsigned case bit-for-bit unchanged and keeps the loop branch-free. The function comment should say the signed raw bytes are int16le and explain the flip.

The extremes matter. -32768 (0x8000) must map to 0, 32767 (0x7FFF) to 65535, and 0 to 32768. A test should give the raw and integer paths the same signed values and expect identical frames, covering those three points. It should also check that unsigned raw input passes through untouched. I should confirm that kSignedOffset is the only signed offset value that reaches this path, and that other callers of convert_raw_frame, if any, pass an offset too.